When a receive callback falls behind a busy bus, nothing says what happens to the frames that pile up. The queue to the callbacks should be bounded. What does not fit should be dropped, counted and logged, so memory cannot grow without limit and users can see that frames were lost.

The PDO tests check that every frame reaches the callbacks on library threads. Nothing pins down what happens when a callback lags behind a flood. I want a test that holds the receive callback still while 200000 frames arrive from the probe on id 0x3F1, which carries no PDO. It then drains the bus and releases the callback. The helper in the shared test support waits until the delivered frames plus the dropped counts in the level-3 "veltrona" log lines ("callback events dropped", parsed after "device N:") add up to the flood. It also expects at least one drop.

The bound I assert is loose on purpose: at most twice the queue limit of 65536. A lagging callback may be partway through the batch it already took when the queue fills, so one full queue is not a safe ceiling. Making the logged count add up exactly is what proves that nothing is lost silently.